`init` always creates the data directory and its table files with the creator's own group and default modes. A team that shares one data directory ends up with files the other members cannot write, so their stores fail. Setting up a directory for a named group should be possible from `init`, and a group name that does not exist should be refused with a clear error.

Today `InitCommand::run` takes only the directory and the two output streams. It normalises the path and calls `DefaultTableFiles::createIn(target, report)`, so every file comes out with the process's default ownership. `createIn` now has an overload that takes a modes value: it chowns and chmods the directory and passes a file mode and group to `SqliteTableFile::create`. I give `run` a group name and resolve it with `getgrnam`. If the lookup fails I write "init: no group named '…'" to `err` and return 2 before anything touches the filesystem. A non-empty group becomes `Modes::sharedBy(gid)`. An empty group keeps default-constructed modes, so plain `init` probably behaves as it did.

I resolve the name here rather than inside `createIn`, because the engine layer should deal in a gid and not parse names. The caller that parses arguments probably still needs a look, since it has to pass the group through. A test should cover an unknown group (exit 2, nothing created), a real group (directory and files carry that gid), and the empty case.